When a job folder has no view file yet, the program writes one when work starts. That file gets a window that does not frame the job's section: either the blank outline or a window collapsed to a point. The next time the job opens, the view is wrong. The view file of such a job should instead hold a window fitted to the job's own section once the job is loaded. Separately, temporary files left in the work folder by a save that was cut short stay there. Saving or loading a job should clear them away.

Today `inizializzaLavoro` tries `fdc->leggiVista(cartellaLavoro, "dati")`. When that returns nothing usable, it calls `impostaVistaSezione` and at once writes the view file with `fdc->scriviVista`. That write happens before `azzeraDati`, and before the job's data exist at all. So the window saved is whatever the device held at that moment. Before it has an area that could be a window of zeros, which is what the new FDC tests are about. Even at best it frames nothing the job contains. `caricaLavoro` and `salvaLavoro` only forward to `comandi`.

I want the view written from the outline that is actually in memory. I'll add a private `scriviVistaSezione` that fits the window with `formaSez->adattaVista` in fit-to-window mode and then writes the file. `inizializzaLavoro` will only note that the view was missing. After `azzeraDati` it writes the view from the reset outline, so a job that is never loaded still gets a sane file. It also remembers the folder in `cartellaVistaNuova`. `caricaLavoro` writes the view a second time, now fitted to the loaded section, but only if the load succeeded (`r > 0`) and the remembered folder is still `cartellaLavoro`. It then clears the marker either way. A failed load, or a load into a different folder, must not overwrite a view the user may have set. A job whose view file already existed keeps it untouched. The literal "dati" and the redraw mode become named constants in an anonymous namespace, since both paths use them.

Edge cases: `fdc` may be null, so the helper returns early. `formaSez` may be null, so then I write the view without fitting. A second `inizializzaLavoro` clears the marker, so a stale folder never triggers a rewrite. For leftover temporaries, I'll call `rimuoviTemporaneiOrfani(cartellaLavoro)` at the start of both save and load. That needs the `FileTemporanei` include. The folder copy will probably need to skip those files as well.

Tests should pin these behaviours. A fresh folder with no `dati.vst`, followed by a successful load, should leave a view file whose window frames the loaded section and is neither collapsed nor inverted. A failed load must not rewrite the file. An existing view file must survive init and load unchanged. Stale `.tmp` files in the folder should be gone after save or load.